Opening and saving files that are mostly Japanese is slower than it should be. Nearly every character in such text is a three-byte UTF-8 sequence, but both directions of the conversion (file bytes to the entry box's UTF-16 with CR LF line breaks, and back to UTF-8) handle each one with several separate byte tests and writes. Large Japanese files should load and save noticeably faster. The output must not change: overlong forms, surrogates, half pairs, and sequences split between pieces of the file must all behave exactly as they do today.

Today `WidenPiece` walks a piece of the file one sequence at a time. Newlines and runs of ASCII have their own paths. For any other lead byte in a piece that is not the last, it first checks whether fewer than four bytes are left and stops there. Otherwise it tests the lead for the three-byte pattern, checks that there are three bytes, tests each continuation byte separately, and rules out the E0 overlong and ED surrogate cases by comparing the second byte. Only then does it assemble the unit, and anything else goes to `DecodeOne`. `EncodeUtf8` has the opposite problem: a three-byte unit only reaches its branch after the ASCII, two-byte and surrogate tests have all failed, and it then writes three separate bytes.

My plan for decoding is to load the lead and the next two bytes into one word, first byte lowest. A single mask and compare then checks for a lead plus two trailers, and the overlong and surrogate cases become checks on the decoded value: below 0x800, or in the D800 to DFFF range. A valid result is never below 0x800, so returning 0 can safely mean "not this form". The bounds check goes too. I compute once where every sequence is certain to fit in the piece (`size - 3`, or 0 when the piece is shorter than 4) and stop a non-last piece there, instead of testing `size - i < 4` on each pass. The fast path also requires `i` to be below that mark, so its three reads always stay inside the piece. In the last piece, a non-ASCII lead in the final three bytes now goes to `DecodeOne`, even where the old fast path took it.

That shared stopping point is one real difference. Newlines and ASCII near the end of a non-last piece now also wait for the next piece, and a non-last piece shorter than four bytes consumes nothing. The bytes are still returned as unconsumed, so the result should be the same. Still, I need to check the caller: it must carry leftover bytes forward and must not loop forever when a piece yields nothing. Keeping a CR LF pair together across pieces depends on `out[-1]`, and that is unaffected.

For encoding, I check for the common case first: c at least 0x800 and not a surrogate. The three bytes are built in one word and written with a single four-byte `memcpy` on little-endian hosts, with a byte loop on others. That store overwrites one byte past the sequence. The output buffer already reserves kBlock beyond three bytes per unit, so the spill lands in slack, and whatever comes next overwrites it. I'll confirm that kBlock is at least one and that `<bit>` and `<cstring>` are included. Once the fast path is in place, the only units that reach the end of the loop are surrogates. The old outer surrogate test can therefore go, leaving the pair check, and a half pair falls through to writing U+FFFD through the same helper.

I'm keeping `DecodeOne` as the fallback rather than growing the word trick to cover two- and four-byte forms. Those forms are rare in this text, and the fallback already defines the error behaviour I must keep.

Tests should cover each boundary value: U+0800, U+D7FF, U+E000 and U+FFFF both ways, E0 80 80 and ED A0 80 decoding exactly as `DecodeOne` did before, and valid and lone surrogates in encoding. Most important is splitting a mixed Japanese, ASCII and CRLF text at every offset, including pieces under four bytes. The output must match the unsplit conversion, and the round trip must reproduce the bytes.